The statistics-window benchmark measures refresh cost with ten years of history, but only for users who have no data plan. Users can now set a plan, and that brings two new costs on hot paths. Every menu that opens computes the plan row, and every statistics refresh builds the plan card. Neither cost is measured. I want the benchmark to cover both: the menu's plan row on the large history, and the default seven-day refresh run with and without a plan, so that the card's share can be read directly.

Right now the benchmark builds a TrafficHistoryWindow through makeWindow(), which fills Services with the shared history, the fixed clock and an identity displayName. It times refreshes for "本年" and a ten-year custom range, the pure aggregation, the CSV bytes and the process walk. The window now asks a plan service on every refresh. When that service is left empty, the window falls back to PreferencesCatalogue::dataPlan, which reads user defaults. That makes the benchmark depend on whatever happens to be stored on the machine. So makeWindow has to set services.plan explicitly. It should take a flag and return either a fixed DataPlanSettings or nullopt. The default stays off, so the existing benchmarks keep measuring the no-plan path. I'll use a file-level constant plan: 100 GB, reset day 15, counting total, alerts on. The same value then feeds both new benchmarks.

For the menu, the shell's own path goes through usageFromSettings, TrafficRecorder::shared() and the system clock. None of that belongs in a benchmark. I'll time what it reduces to instead: DataPlan::usage over history() with the constant plan, today's date from the benchmark clock, and 0 as the last argument, wrapped in DataPlanText::menuRow. The cycle sum is probably the dominant part. Microseconds is the right unit for it.

For the card, one benchmark parameterised with Arg(0) and Arg(1) keeps the two cases side by side, and the difference between them is the card. I'll use the default last-7 mode rather than the ten-year range, because a long aggregation would drown out the card's cost. The window has to be built once, outside the timed loop. Only refresh() is timed, and that call includes followPlan, which adds the "本计费周期" entry to the mode list only when it is not there yet, so once at most, and showing the card.